The recorder buttons in the main window and in the offline window do nothing useful yet. There is no recording controller behind them, and the recording settings window cannot be opened. Recording, playback and the scheduled-recording flow cannot work until both windows have a live controller that can reach the settings window. That controller needs to pick "record immediately", read and update the times label, and show the settings window modally. Both windows should record the same way.

Today Forms owns the main, offline and schedule windows as single instances. Each is made lazily through track() and recreated after it closes. The settings window is not among them, so nothing can open it. A recorder controller needs the engine, the recording state, the settings, the clock, the dialogs, the date-time text, the recordings folder and a way to drive the settings window. I want Forms to hand all of these out through one recorderServices() call. Building them separately in AudioRecorder and FrmnoConnection would let the two drift apart. Forms will also implement SettingsWindowAccess: selectRecordImmediate, hideTimesLabel, timesLabel, setTimesLabel and showModal. The controller then depends on that small interface and not on Forms or on frmSettings. Each of those calls goes through settingsWindow(), so the window is made and loaded on first use, like the other windows.

There is one edge case. The settings window's callback enables the main window's cmdRecord, and that call can build the main window if it is not loaded yet, which needs a look. The monitorBusy_ flag is passed by reference, so both controllers share it and Forms must keep it alive. The other side of the work is giving the offline window a constructor that takes the services, plus a hidden slider and label, and giving the main window its slider, statistics and progress widgets. Both start controller->Timer2 when they finish loading. A test should pin down that settingsWindow() is recreated after it is closed, and that the label accessors read and write the same window.